During the quiz, when someone picks the wrong structure, the image should show which structure they chose and which one was asked for, so they can compare the two. Today every highlight is painted in the same green, so the two regions cannot be told apart. The wrong choice should stand out in a second colour, red, and the asked-for structure should stay green. Existing highlighting elsewhere must look the same as before.

Right now Punkteliste::PaintFilled draws one DrawVLine per run and PaintOutline sends points in batches through PointBatch. Both are fixed to kHighlightGreen. Objektliste::Draw and the private static PaintEntry only pass an entry, a mode and a plotter, so a caller has no way to choose a colour. The image window needs to outline the structures the user chose wrongly in kConfusionRed and the asked-for one in green, painted over the ordinary highlight.

I'll thread a Bgr colour parameter through Objektliste::Draw, PaintEntry, PaintFilled and PaintOutline, and PointBatch will take the colour in its constructor and keep it for Flush. The parameter defaults to kHighlightGreen on the public and private declarations, so DrawByName and every other current caller keep compiling and paint exactly as they do today. I'm leaving the DrawByName overloads alone because the confusion display works by index. An alternative is a colour setting on Objektliste or on the plotter, but that would be hidden state that leaks into later paints. An explicit argument is simpler. Draw already ignores an out-of-range index, so passing confusedAsked_ when there is no confusion is harmless, provided that field is reset to a negative value. That still needs checking. A test should show that default calls still plot green, and that a given colour reaches both DrawVLine and PlotPoints, including the final partial batch flushed by the destructor.